A surface's page does not say which section profile the second torque estimate assumes: whether it was given for that surface or is still the typical one for its kind, and what hinge gap follows from it. A mistyped thickness also gets no explanation. The page should say both, in the same wording wherever they appear.

This file holds the shared texts the window uses wherever a surface's figures are typed. So far it has TypedRating and RatingProblem for a declared rating and SameNameWarning for a duplicate name. Surfaces can now carry an optional profile that feeds the second estimate. Without one, ProfileOf falls back to the kind's typical section. The user cannot tell which case applies, and that matters because a section that was never given changes silently when the kind changes. I will add ProfileNote. It checks surface.profile to say whether the section was given or follows the kind, then appends GapAssumption of the effective gap, so it needs the second_opinion header.

I am not repeating the gap wording here. Reusing GapAssumption keeps the page and the printed estimates table consistent. I will also add ThicknessProblem next to RatingProblem, built the same way on kThicknessRange. Tests should pin two things. The note must differ between a surface with a profile set and one without. In both cases it must end with the gap assumption of the effective profile, not of the kind's default.